The command-line tool's argument handling is inconsistent and sometimes wrong. HEX input runs every digit together, so "crc 1 2" quietly becomes the byte 0x12 instead of being refused. Each command parses its own options. As a result, options have to come first ("crc --text" works only as the first argument), and unknown options get different messages from command to command. I want options to be accepted anywhere among the operands, with "--" ending them and "-" on its own counted as an operand. Unknown options and missing option values should be reported as usage errors on stderr. HEX input should be rejected unless every argument and every space-separated group in it is whole bytes.

Today ParseHexBytes strips spaces and tabs from each argument and appends every hex digit to one string. It only checks that the total digit count is even. That means "1 2", or two separate arguments "1" and "2", pass as the byte 0x12. I want the evenness check per group instead. I keep a counter of digits since the last separator and append a trailing space to each argument so its last group is checked too. An odd group returns false at the separator. Because every group is even, the total is also even, so the old check on the total can go. The header comment needs rewording to match, and the crc usage message should mention whole bytes.

For options, each Run function currently walks its own arguments: identify, the --simulate helper, and crc's "--text" check on args[0]. I am adding one shared splitter, SplitArgs, instead of patching each of these loops. It takes a small table of OptionSpec entries (name, takesValue) and fills a ParsedArgs with operands and name/value pairs. Any argument that is shorter than two characters or does not start with '-' is an operand, so a lone "-" is one. "--" turns everything after it into operands. An unknown option or a value option at the end of the arguments prints a usage error naming the command and returns false. The callers then return 2. Value() returns the last occurrence, so a repeated option overrides the earlier one. encode and decode take no options, so they pass an empty table. That means a stray dash-argument is now refused there unless it comes after "--".

Tests should pin down the following. "1 2" and an odd single argument are rejected, while "F0 01" and "F001" are accepted. "crc" accepts "--text" followed by its value but rejects it mixed with hex. An option given after "--" becomes an operand. A missing value is reported. An unknown option exits with 2.